Our list control wrapper provides no way to draw owner-drawn rows (LVS_OWNERDRAWFIXED) in a derived list class. Parents that reflect WM_DRAWITEM back to the list get nothing. A derived list should be able to draw its own rows. Parents that already handle WM_DRAWITEM themselves must keep working unchanged.

Right now CListCtrl has no DrawItem and no OnChildNotify override. A reflected WM_DRAWITEM therefore goes to the generic CWnd::OnChildNotify, and a derived class has nothing to override to paint its rows. The obvious fix is to add a virtual DrawItem and have OnChildNotify call it and return TRUE. But then every list whose class does not draw would claim the message, and parents that paint rows in their own WM_DRAWITEM handler would stop drawing them.

So the base DrawItem only sets a private flag, m_bRowsLeftToParent. OnChildNotify clears the flag, calls DrawItem, and checks it afterwards. If the base version ran, it falls back to CWnd::OnChildNotify. Otherwise it sets *pResult to TRUE when pResult is non-null and returns TRUE. Any other message goes straight to CWnd::OnChildNotify. The header needs the virtual declaration, the protected override and the flag.

A test should cover three cases. A subclass that draws must see its DrawItem called, with the message reported as handled. A plain CListCtrl must leave WM_DRAWITEM to the parent. Other messages must behave as before.